Diagonal moves go wrong when the distance is huge. If one axis has to cover more than about two billion pixels in a single step, for example a fast move between far-apart corners of the 32-bit coordinate range, the per-step amount for the slower axis (or the recomputed x step for tall pictures) does not fit and wraps. The object then heads the wrong way or crawls instead of arriving. Any diagonal that the 32-bit endpoints allow should land on its target in the expected number of steps. SMOOTHOUT, bounce, damped and hidden-step skipping must agree with it.

SetupMovePath splits a diagonal into steps along one axis, picked by the picture's shape. When the picture is wider than tall, steps is (adx + speed - 1) / speed and ySpeed becomes ady / steps. Otherwise steps comes from ady, and speed and baseSpeed become adx / steps. Both quotients are narrowed with int32_t(...) into int32 fields. The endpoints are int32, so adx and ady can reach 2^32 - 1. With a speed large enough that steps is 1, the quotient is the whole distance, and the cast wraps it, often to a negative step. The slow zones are already 64-bit (their field comment mentions speeds beyond 32 bits), but the steps feeding them are not.

I could clamp the quotient to INT32_MAX. That would quietly add steps the caller never asked for. It would also stop the axis that is meant to arrive with its partner from arriving together with it, and the remainder spreading would no longer add up. The honest fix is to let a step be as wide as a distance can be. So speed, ySpeed and baseSpeed become int64_t in the struct, and slowStepX and slowStepY follow, because SlowStep derives them from those steps.

That has to carry through every place that handles a step. SlowStep, StraightStep's step and slow arguments, Toward's step, and StepsBeforeZone's step all become int64_t. The std::max calls that floor a step at 1 need an explicit std::max<int64_t>, because otherwise the mixed int64/int literal would not compile. The places that read m->speed into a local int32 need changing too: the speed copy in SetupMovePath and the step in AdvancePath and SkipHiddenSteps. Otherwise the truncation would come back one level down. The halving and quartering of speed in the bounce and damped phases stay the same arithmetically, just in 64 bits. Many int64_t(...) widenings become redundant and can go, such as the stride products and the slow-zone computation, since sx and sy multiply a 64-bit step now. waveStep stays int32, so I clamp speed / 4 at 1 in 64 bits and cast explicitly. That value is computed from m->speed as the caller set it, since the sine branch does not reassign it. The overshoot distance is already computed as int64_t(kOvershoot[...]) * baseSpeed, and its 64-bit product holds with a 64-bit baseSpeed.

For edge cases, a step of 1 must still never be slowed further in StepsBeforeZone. StraightStep must still clamp to the target rather than overshoot, even when step plus the spare pixel far exceeds the remaining distance. The products sx * step and s * step stay within 64 bits because a step never exceeds 2^32 - 1 plus one. The overshoot phases multiply kOvershoot by baseSpeed, and the existing 64-bit goal arithmetic should be fine. I still want to glance at kOvershoot's magnitude to be sure.

The remainder field stays int32. Whether ady % steps can exceed that range for long, slow diagonals probably deserves a separate look. I'm not changing it here. Other users of these fields elsewhere in the project, such as serialization or scripting accessors, still need a look to see whether they narrow speed back to 32 bits.

Tests should pin down three cases. First, a wide picture moving diagonally from near INT32_MIN to near INT32_MAX on both axes with a speed covering x in one step: it should reach the target in exactly one step with y landing exactly. Second, the mirrored tall-picture case, where it is the recomputed x step that is huge. Third, the same moves under SMOOTHOUT, BOUNCE and DAMPED, with SkipHiddenSteps producing the same final position as stepping frame by frame.